The vertex batcher records every frame's indices as 32-bit integers, and the renderer draws them with GL_UNSIGNED_INT. On WebGL 1 that index type is not available without an extension. It also doubles the index bytes uploaded each frame. A frame never holds more vertices than a 16-bit index can address. Indices should therefore use WebGL 1's native 16-bit type, and the upload should shrink to match. The last vertex a full frame can hold must still be addressable correctly.

Right now indices_ is a std::vector<std::uint32_t>. triangle(a, b, c) pushes its three uint32_t arguments straight into it. FixedFunctionRenderer::draw sizes the element buffer with sizeof(std::uint32_t) and calls glDrawElements with GL_UNSIGNED_INT, using offsets computed from that size. That works on desktop GL, but WebGL 1 only supports unsigned int indices through OES_element_index_uint. kMaxVertices already caps a frame's vertices, so the extra width is never needed.

I'll add a public VertexBatcher::Index alias for std::uint16_t. The header gets a static_assert that kMaxVertices - 1 fits in numeric_limits<Index>::max(), so nobody can raise the cap past what 16 bits can name. I'll narrow in triangle() with explicit casts, which is justified because every index is below the vertex count. triangle()'s parameters stay uint32_t so the call sites don't have to change. In the renderer, the element buffer size, the byte offset and the GL type all need to switch together. A static_assert that Index matches GLushort keeps GL_UNSIGNED_SHORT honest. Hard-coding uint16_t everywhere would be the simpler option, but then the batcher and the renderer could drift apart. One alias keeps them tied.

In the tests, the Indices helper has to use VertexBatcher::Index so it compiles against the new accessor type, and the capacity-drop loop uses it too. The edge that matters is the top of the range. If the cast were wrong, the highest vertex index would wrap. So a new test fills the frame to exactly kMaxVertices: a triangle list of kLast - 3 vertices, then a 4-vertex strip. It checks that nothing is dropped and that the last six indices are kLast-3, kLast-2, kLast-1 and then kLast-1, kLast-2, kLast. This pins down both the strip's winding and the fact that index kLast survives the 16-bit conversion intact.